The index code finds an index's library name through a process-wide "current library" pointer. With more than one engine instance, or once the instance is gone, that lookup is wrong or stale. Index info and index deletion should use the owning engine's library instead.

Right now the instance destructor saves the library when it must be saved and clears IndexLibrary::setCurrent when it is the current one. TextDB reaches that global, probably in getInfo and in deleteIndex, which is documented today as removing the index from the library. The global ties the index layer to whichever instance set it last, and it needs clearing on destruction. I plan to drop the global entirely. TextDB gets the name passed in through setLibraryName. The instance gets libraryNames(), which returns a LibraryNameFn holding a raw pointer to library_. That closure yields "" when the library is null, and it is valid only while the instance lives.

Making deleteIndex take the library as a parameter would drag library knowledge back into index/, so the API layer should do the update after a successful delete, using removeFolder. In the destructor only the save remains. The old test on clearing the current library goes. New tests should check nameOf and removeFolder on unknown folders (which give "" and -1), plus library removal after lxrsDeleteIndex.